The messages shown when saving a report as a Word 97 document or printing it fails are hard-coded English strings inside the LibreOffice conversion code. They are missing from the language table, so they cannot be translated like the other operator messages. They should come from that table too.

Today the conversion code builds its failure text inline. Examples are "LibreOffice (soffice) is not installed.", "LibreOffice could not be started.", a timeout message with the number of seconds formatted in, a temporary-folder sentence that splices in the folder path, and the disk-full and read-only reasons. Only kDocSaveFailed and kPrintFailed go through Text(). I'm moving these into plat:: LangText entries: kOfficeMissing, kOfficeNotStarted, kOfficeTimedOut, kOfficeConvertFailed, kOfficeNoDocument, kNoPrinter, kPrinterRefused, kDocFolderMissing, kTempFolderUnusable, kDiskFull and kFolderReadOnly. I'm also adding a Text overload that replaces "%1" with a value. Messages that carry a number or a path keep the value in the translatable sentence. Gluing fragments together would fix the word order to English.

Each new entry also has to go into lang::kAll. Probably that list is what coverage checks walk to see that every text is translated, so an entry left out would go unnoticed. The report test should match plat::Text(plat::kNoPrinter) instead of the bare word "printer", so it keeps working once the wording or language changes.